quillet-mask can spell text only on the seven- and fourteen-segment displays. There is no way to draw text on the matrix and scroll it across. I want a `scroll` command that works with a built-in font and with Linux console fonts given by `--font`. Those fonts come in PSF1 or PSF2 form, gzipped or not. Separately, build systems need `-o FILE` to write the output only when it changes, leaving nothing half-written, and `--depfile` to say what the output was made from. Without these, generated headers cannot be regenerated reliably as part of a build.

The process tests run the real binary and check exit statuses, standard output and standard error. Today the command list in the "missing command" message is convert, show, text, image or stored. One test checks that without the loadable module only image and stored fail. There is no scroll command yet, and output always goes to standard output. The command-line and command-table tests are being extended alongside this. Here I pin down what only a whole process shows: module loading, real font files, real output files and the working directory.

The missing-command message gains "scroll". In the module test, `scroll -f dec .` must succeed with no module at all, because the built-in font needs nothing loaded. `scroll --font x.psf Hi` must fail with status 1 and "cannot load the font module: ". Font reading stays in its own module, separate from the Qt one. That way plain scroll keeps working on a bare install, and a missing module is reported as such rather than as a bad font.

For fonts, I build a tiny PSF2 file in the test with two glyphs, three rows by five columns, and a Unicode table. I write it out and scroll "ab". The first frame should show only the top pixel of "a"'s first column, entering at the rightmost column. The frame count should be 5 + 5 + 8 − 1, with the text fully crossing an eight-column matrix. I then gzip the same file with `-k -n` and expect identical output. A character the font lacks must fail with the character, its 1-based position and the font path, and print nothing on standard output.

The real Debian fonts matter because they are PSF1 and gzipped. Lat2-VGA8 must scroll "A". Lat2-Terminus16 must be refused with a message naming its 16 rows against the limit of 8. An absent file reports "cannot read … : No such file or directory". These checks rely on console-setup-linux being installed on the test machine, and the gzip test relies on a gzip binary, so I should probably make sure the test environment provides both.

For `-o`, the file must match what standard output would have given, and nothing must reach standard output. Writing the same content again must leave the modification time untouched. I set it to a fixed old date to detect that. A rejected text must also leave the file alone. The natural approach is to write to a temporary file beside the target, then rename it only when the content differs. So the test lists the directory at the end to catch any leftover temporary file. When `-o` names a file in a directory that does not exist, the run fails with the "cannot write" message.

The depfile names the output and then its inputs as absolute paths, escaped for make. I cover three cases: a PNG whose name contains a space, the PSF font, and a run with no input file. In each case the program's own canonical path comes first among the prerequisites, so rebuilding the tool triggers regeneration. `--depfile` without `-o` is a usage error with status 2. The last edge case is a shell that deletes its working directory and then execs the program. The output is still written, but the depfile, whose relative paths need that directory, is not. The run exits 1 with "cannot write" for the depfile, so the build does not trust an incomplete rule.